A batch where files have to be put back costs one disk flush per put-back step. A recovery never needs those flushes. Meanwhile, after a power loss on FAT or exFAT, a rename that was tried and failed cannot be told apart from one that succeeded. Put-back steps should be cheaper, and that one outcome should be recoverable.

Today RenameJournal flushes every step that is not part of an announced plan, so each MoveBack or Return is written and flushed before it is taken. The test for files with no path to take expects one FlushFileBuffers per file. Outcomes from AfterStep are never flushed. For put-back steps, the flush buys nothing: if their record is lost, a recovery finds the file at its old name, and the batch keeps that name out of every other file's reach. So in BeforeStep I will treat MoveBack and Return like planned steps and write them without a flush. They are still taken even when they cannot be recorded, because the record just waits for the next flush.

The reverse case is a Rename that was tried and failed with a non-empty target. Where identities are weak, as on FAT or exFAT, the file sitting at its temporary name looks just like one that reached its new path. That outcome is rare, so flushing it in AfterStep is cheap. The class comment must say both things.

The tests should pin down two cases. A no-path batch should cost zero flushes and 3 SHFileOperationW calls per file. A batch whose renames are refused through a shell hook should probably flush each failed outcome.